The kill-and-restart soak test is fragile. If the app is killed after an upload is accepted but before that upload's task is polled, the fake Mirelon service may never list it as a source, so the next launch cannot find it and the test's accounting goes wrong. The test also waits an extra second on the first launch to get around second-precision note times and the retry watermark. It also builds WAV bytes itself, with nearly the same code as the shared test support header. The test should model the real service faithfully, drop the workaround, and share one way of making test audio.

The soak test starts the app several times, drops numbered recordings into the watched folders, and then kills or terminates the process at random. It counts how many uploads the fake service accepted for each content digest. Each recording comes from a local `recording(marker)` helper. It writes one second of 8 kHz mono 16-bit PCM and mixes the marker into the samples so every file hashes differently. Another support header has its own `wav(seconds)`, which writes the same RIFF header followed by silence. The two are the same code in two places. Only the sample payload and the fixed one-second length differ.

I want one helper in a shared support header, `support/TestAudio.h`, that takes a duration and an optional marker. When a marker is given it fills the samples with varying values; when it isn't, the output stays silent, the way existing `wav(seconds)` callers expect. The soak test then calls `wav(1.0, next)`. Both files drop their `QDataStream` include and include the new header. I still need to check that every existing caller of `wav` compiles against the new signature. I also need to confirm that the marker form gives a distinct digest for every index the test uses, because the accepted-upload bookkeeping relies on that.

The more important fix is in the fake service. The real service turns an upload's task into a source on its own. The fake probably did so only when the task was polled. A kill that lands between the upload and the first poll then leaves an upload the next launch can't see as a source, and it may be uploaded again. Setting the fake to make the task ready after 1000 ms on its own matches the real behaviour. I also need to check that the fake creates the source without a poll and not merely at the next poll. I prefer this to making the test avoid kills in that window, because the random kill points are the whole value of the test.

I also want to remove the 1.1-second wait after the first launch. Before doing that I have to confirm that a recording made in the same second as the first launch is still resumed. Otherwise that wait is masking a real bug in the retry watermark. The test should still check that each distinct recording is accepted exactly once across all lives, whatever mix of kills and terminations happens.